Batch letter generation builds each combined PDF (letters.pdf and envelopes.pdf) whole in memory and then writes it out in one go. Large batches can run out of memory this way. Each PDF should instead be written page by page as its documents arrive. It should still be placed under the first free numbered name, without replacing an existing file, and a failure should still be reported clearly.

In this file, `writeNewFile` calls `word::files::writeNewFile` with an inline lambda that builds numbered names through `numberedName`. It checks the `Written` result and throws `FileWriteError` with `failureReason` when the result is not ok. The files layer is gaining a `GrowingFile`: a temporary file that grows in the folder through `device()`, and whose `placeNew` takes the same name series, count and durability. The batch code needs a matching helper that places such a file under the first free numbered name and throws the same way.

Copying the lambda and the check-and-throw block into a second function would duplicate the error wording. I'll move both into small helpers, `numberedNames` and `pathOrThrow`, and build `writeNewFile` and the new `placeNewFile` on them. Both keep `MaxNumber` and `Durability::Batched`, and both use `baseName + extension` as the name in the error.

Two edge cases matter. When the temporary file cannot be created, `device()` is null, so the reason has to come through `placeNew`'s result and arrive as a thrown `FileWriteError`. When all names are taken, the existing `NamesTaken` reason should appear exactly as it does now.

Tests should check three things: that `placeNewFile` picks the next free number after existing files; that it throws with the usual reason when the folder is missing; and that `writeNewFile` behaves as before.